The fast path that recognises GDAL driver objects by their SWIG type assumes that a SWIG driver object's repr always carries the driver's label. That is taken for granted and never checked. When the binding's repr does not show the label, a quick label lookup can report a match it should not. A second problem: calibration calls into Python, which can re-enter the readiness check while calibration is still running, and an exception escaping calibration leaves the state undecided. I want the SWIG shortcut used only when the repr really shows the label. Re-entry during calibration should decline cleanly, and a failed calibration should leave the binding marked unusable.

Right now `quick_label` returns 1 for any SwigObject whose `ty` equals `b.driver_ty` and that has no `next` in its chain. The comment above it explains why that works: SWIG's repr names the type record, so the label is expected to be in the repr. But nothing ever checks this against the real binding. `calibrate()` already holds a live SWIG driver object, `swig`, when it records `b.swig_type` and `b.driver_ty`. So the check fits naturally there. I take the repr of that object once, accept it only if it is an exact str, and store whether `contains_label` finds the label in it. I keep that result in a new Binding field, and `quick_label` requires it before taking the SWIG shortcut. If the repr call fails or does not return a str, calibration returns false, as it does for its other probes. Checking on every call would mean calling repr each time, which is what the fast path exists to avoid. Doing it once in calibration matches how the other facts in the struct are learnt.

Calling `PyObject_Repr` adds one more place where arbitrary Python code runs during calibration, and the binding calls already did that. Any of that code could reach `ready()` again. Today `ready()` leaves `b.state` at kUnknown during `calibrate()`, so a nested call would start a second calibration on a half-filled `b`. I add a kCalibrating state and set it before calling `calibrate()`. While it is set, `ready()` returns false, so a nested call just uses the ordinary path.

`calibrate()` might also throw, probably through the nanobind wrappers such as `probe`. If it does, the state must not stay stuck at kCalibrating. Catching everything, setting kUnusable and rethrowing keeps the exception visible and settles the state for good. I prefer this over a scope guard because the success path needs a different final state.

For tests, I want a binding, probably a fake SWIG object, whose repr leaves out the label. On it, `quick_label` should return -1 for a SWIG driver object, and the labelled case should still return 1. A repr that raises or returns a non-str should make the binding unusable. A repr that calls back into the readiness check during calibration should see a false result, not recursion. Calibration ending in an exception should leave later `ready()` calls returning false. I should also check whether the proxy-type branch of `quick_label` makes the same unchecked repr assumption.